When a mirror run checks a fetched file, it builds the full path of the mirror's serials file every time, although that path only appears in the message for a failed serials load. It should be built only when needed, with the message unchanged.

After the check for a serial that lies more than a day ahead of this machine's clock, `CheckWrittenFor` builds `own` from `m_request.target`, `kMirrorOwnFolder` and `kSerialsName`. It does this on every call. The only place that uses it is the `Fail(RunFinish::kSerials, ...)` call. That call runs just once per run, when `m_plan.serialsRead` is still false and either the "serials" fault is injected or `m_plan.serials.Load` fails. Since the check probably runs for each fetched file, that is a string allocation per file that is almost never used.

I could move the declaration into the `if (!m_plan.serialsRead)` block. But even there it would be built on the success path. Building the string inline in the `Fail` argument means it is made only when failing. The text stays the same: target, own folder, serials name, then ": " and `why`, for both the injected and the real failure. Behaviour does not change. A run that injects the serials fault should still report that exact path and reason.